When the configurator channel's open fails to set up the serial adapter, it keeps going after a refused step and reports all the failure codes merged into one number. A refused baud rate together with refused data characteristics shows as "Ошибка настройки устройства (20)". That code belongs to no single step, so the user and support cannot tell what the driver rejected, and the later steps run against a port that is already failing. Configuration should go baud rate, then time-outs, then data characteristics, stop at the first refusal, and report that step's own code.

Today the configurator's Open applies every configuration step even after one fails. It then folds the statuses together into the error it shows. The existing test `ConfigurationFailureCombinesTheStatuses` pins this down: baud status 4 and data status 16 produce "(20)", which is 4 and 16 combined. It also checks that the configurator closes the driver at once. In the same test, a Statistics channel with the same refusal fails Open but leaves the driver open for its caller. That channel adds no second message. The merged number is the root of the complaint, because it names no step. The driver can also be handed time-out and data settings after the baud rate has already been refused.

I want LinkChannel's configuration to run in a fixed order and return at the first non-OK status. The message should carry only that status. I could keep going and report only the first failure, but that still pokes a port that has already refused a step, and the order of the steps would stay invisible. Stopping early makes the sequence itself something I can test.

The test becomes a small table run against a fresh VirtualClock, FakeSerialDriver and RecordingMessageSeam for each case. In each case the baud rate, the time-outs or the data characteristics is the first refusal. Every step after it is also set to fail with 16, so that any merging or any call past the failure shows up in the message. For each case the test checks several things:
- Open returns false.
- The driver ends up closed.
- The baud value of 38400 was still recorded.
- A non-zero `readTimeout` or `wordLength` appears exactly when that step was reached.
- Exactly one message arrives, with the failing step's own code: (4), (6) or (16).

This relies on the fake recording a value even when it answers with a failure status. The "time-outs refused" case, where `timeoutsSet` is true, depends on that. I should confirm the fake behaves this way.

I move the Statistics half into its own test. With only the baud rate refused, it checks that Open fails, the adapter is left open, Close succeeds and closes it, and no message is shown at all. Before, the test could only check that the count stayed at one.

The fake serial driver now lives under link/testing in the `vrd::link::testing` namespace. So this file's include and using declaration need updating, and so do the other tests that use it, such as the scripted-terminal tests.